The test helper that writes Bézier arcs into test pages always splits them into pieces of at most 90 degrees. Some plots draw coarser Bézier arcs, such as a half circle in a single curve, and the tests cannot produce such pages. The importer's handling of them therefore goes unchecked.

Today `bezierArc` works out its piece count as the ceiling of the sweep divided by 90, minus a 1e-9 slack. It then derives the step and the control factor k from 4/3·tan(step·π/720). Nothing forces 90 there except the hard-coded divisor. I am making the maximum sweep per piece a trailing parameter, `pieceDeg`, defaulting to 90, so every existing caller keeps producing the same output. A separate helper for coarse arcs would duplicate the same loop. The 1e-9 slack still keeps an exact multiple, such as 180 over a 180 limit, at one piece. `pieceDeg` must stay positive. A single 180-degree cubic strays noticeably from the true circle.

A single 180-degree cubic is probably what needs the looser `sameCircle` tolerance in `pathGeometry`. The test should draw the circle as a half circle in one piece, continued by two quarters. It should pin down that the result is still read as one circle. The other cases in that test, such as the S and the ellipses, should come out the same.